The print test bench can only make the simulated printer report a state byte, and every other field of its reply is zero. That means no test can check how the print procedure follows the printer's progress after the last line is sent. The procedure turns the reported percent and millimetres into copies done and metres printed, and I want tests to be able to drive those values so that behaviour can be verified.

Right now PrinterState in the bench builds a 104-character hex string of zeros. It overwrites only the first two digits with the state byte and then sends it as a reply with code 1. That 52-byte reply also has a slot for percent at byte 39 and for millimetres printed at bytes 48 to 51, and those always read as zero. I'll build the reply as a 52-byte vector, put the state in byte 0, put percent in byte 39, and write millimetres little-endian into bytes 48 to 51. Then I'll hex-encode the whole vector. That is cleaner than poking individual hex digits at offsets.

Percent and millimetres default to 0, so existing callers that pass only a state keep sending the same reply. The new test should send state 9 with 40% and 1 mm once the last line is sent. It should then wait for the "<Printing> 40% - <Copies> 3 <of> 3" text and finish with state 8. Finally it should check that copiesPrinted is 2 and metresPrinted is 0.001, which tests the clamping to the record's figures.